Several class and file names in the dump tool no longer say what the code does, and the worst is "ResultWalker". It does not walk the whole result. It reads only the data types and simulations the user selected and hands the data sets to a sink. The name is also easy to confuse with the fuzz-side walk, which has a similar name. Rename the class to describe its role, reading the selected data sets and dumping them. Behaviour must stay exactly the same. Rename its callers and the related helpers the same way.

The class takes an rxResult and a ResultSelection. Prepare collects each subcase's data types and, optionally, entity ids, and it rejects a selected data type or simulation that does not exist. Simulations and SimulationsWithValues summarise that structure. Dump asks for each selected data set, reads it, passes it to a DumpSink and releases it. None of that involves walking everything. The real job is selecting and dumping. "Walker" also clashes with the fuzz code's WalkResult/ResultWalk, which is a different thing: it checks the reader's promises. So I am renaming this class to SelectionDumper and that fuzz code to ReaderPromises/CheckReaderPromises. At the same time, ResultSession becomes LoadedPluginResult and DataSetValues becomes DataSetRows, so the names match what those types hold.

This is a pure rename. The bodies of Prepare, Simulations, SimulationsWithValues and Dump stay as they are. Only the qualified names, the include of the renamed header and the continuation-line indentation of Dump's signature change. I am not splitting or reshaping the class, even though the header comment suggests it has two phases. That would mix a behaviour change into what should be a mechanical one.

Several other places have to follow. The header's class declaration and comment need the new name. The DumpSink comment mentions the class, and so do InfoReport's forward declaration and its Write signature. The Dump and Info commands construct the object and use LoadedPluginResult::Failure::File. The build file lists sources, so it probably needs the new file names too; I still need to check that. A project-wide search for the old names should come up empty. Existing tests should pass unchanged apart from their includes. The output of dump and info for a known file should stay byte-identical, and so should the exit codes for an unrecognised file and for a bad selection.